Some DASH manifests write their integer attributes as decimals, for example duration="2.0" or bandwidth="500000.0". A stream like that should download the same way an ordinary DASH manifest does and end up as one clean MP4 named after the manifest. Today we have no test that exercises such a manifest, so this case needs coverage.

The test fixture MadeDocuments builds variant manifests from the bundled media: a DASH copy that has ContentProtection added, and a master whose bandwidths are understated. The table in SavesEachKindOfStreamAsOneCleanMp4UnderTheManifestsName then runs each variant and expects a single MP4 with the height its row names, such as 240 or 120. I plan to derive one more document from the plain dash.mpd. A regex will rewrite each whole-number value of timescale, duration, startNumber, bandwidth, width, height, t and d into the form "N.0". The word boundary in the regex stops it from matching inside longer attribute names, such as mediaPresentationDuration or segment "r"-adjacent names. Generating the file from dash.mpd keeps it aligned with the real media, which a hand-written copy would not.

The new row, "DASH, numbers written as decimals", uses the "plain" server and expects 240. If the DASH parser reads these attributes as strict integers, this row will probably fail. The parser likely needs to accept a trailing ".0", or parse the value as a double and then take the integer part. That parsing code still needs a look. The test is meant to confirm that decimal values give the same segment timing, addressing and selected height as the integer version.